The album picker lists "All photos" and each album with a cover, but gives no idea how big each one is. Someone choosing an album cannot tell whether it holds one picture or hundreds, or how many photos the whole library has. Every row in the picker, "All photos" included, should show its photo count ("4 photos", "1 photo"). The count should be current each time the picker reloads.

Today the picker controller keeps three parallel lists per album row: albumNames_, albumCovers_ and albumIdentifiers_. Row 0 is "All photos", backed by newestAsset_. loadAlbums walks the library once, takes each album's newest asset as its cover, and fills those lists from backend.albumsOf(assets). Nothing records how many photos each album holds or how many the library holds, so the cell can only show a name and a cover. Each PhotoAlbum from albumsOf probably already carries a count, and the asset list gives the library total directly. So I will store those rather than recount per row in cellForItem.

I'll add a fourth parallel list, albumCounts_, kept to the same length and order as the other three. It must be cleared and pushed alongside them, and the header comment needs to say so. I'll also add allPhotosCount_ for row 0. Both get public accessors so the tests can check them. The cell needs a count label, probably with a helper that handles the singular "1 photo". A test should pin down the totals, the per-album counts and the label text, and check that a picture added later shows up after loadAlbums runs again.